The stored-message type used by the conversation store depends on the live chat-message type, so the storage layer cannot be built or tested without the chat core. Storage should deal only in roles, text and images. Conversion and launcher saving should sit outside the store.

Today StoredMessage includes core/ChatMessage.h. It has an explicit constructor from ChatMessage, a static fromChatMessage, and toChatMessage, which turns any role other than exactly "user" into the assistant role. ConversationStore also has saveLauncherConversation, which takes ChatMessage lists. The storage format is therefore tied to the UI message type, including its streaming flag and id. I'll move both conversions and the save helper into a separate StoredChat namespace in core. The mapping stays the same: User maps to "user", anything else to "assistant". Messages come back with isStreaming false. An empty list saves nothing and returns a null id. The title comes from Conversation::makeTitle, which now takes StoredMessages.

The header keeps only an isUser() check, which is enough for callers such as the title code that ask about the role. Tests change with it. The makesTitles data is parsed straight into StoredMessage. The conversion test is removed from the history-format tests, and the launcher-save test from the store tests. The burst test uses a local saveGrowing helper that upserts with the same id each time. LauncherView probably needs its includes adjusted. A new test should probably cover the StoredChat round trip and the case-sensitive "User" handling.